When a block file sits on a file system that keeps no locks, taking the lock fails and the whole transaction stops, even though nothing else could be done there anyway. It should go ahead without a lock, and callers should be able to tell afterwards that the file was not locked.

Right now BlockTransaction::lock() asks files_.lock(file_) for the lock and returns success only when the error is 0. Any other error becomes Step::InUse when it is FileError::InUse, and Step::Open otherwise. So a file system with no lock support looks the same as a real open failure, and the caller gives up. I want lock() to return success when the error is FileError::NoLocks as well. Failing can't help there, and treating it as InUse would be wrong, because no other program holds the lock.

If I only swallowed the error, callers that rely on exclusive access would not know they lack it. So I'm adding a member, unlocked_, that lock() sets on every call, and a matching unlocked() accessor, rather than a new Step value. That keeps the result a plain success. The flag tracks only the most recent lock(), so a later call that succeeds normally clears it again, and the comment says exactly that. Callers that act on an unlocked file probably need a look. A test should make the lock report NoLocks and check that lock() succeeds and unlocked() is true. It should also check that a plain success leaves unlocked() false, and that InUse and other errors still map as they do today.